Sweep axes and the fixed-point number formatting currently depend on a compiler-specific 128-bit integer type, which standard C++ does not have. I want both to work with standard 64-bit integers. Sweep numbers that are too long to hold this way should get a clear error saying the numbers have too many digits, not the generic "not a finite decimal" error. Formatting must still match printf byte for byte.

Today `Decimal` holds its units in an `__int128`. `parse_decimal` accepts up to 36 significant digits and returns nullopt when there are more, or when the exponent goes past 400. Both cases look the same to the caller as "not a decimal". `SweepAxis` keeps `from_` and `step_` as `__int128`, and `fixed_digits` in the formatter forms m·10^P in an `unsigned __int128`, then shifts and rounds it. To drop the extension in the sweep code, I cap every number at 18 digits, with FROM, TO and STEP all written at the finest of their decimal places. Anything below 10^18 in magnitude fits in `int64_t` with room to spare. To scale and align values, I use a checked multiply-add that refuses results of 10^18 or more. `parse_decimal` has to report why it failed, so it keeps scanning past the 18th digit instead of stopping there. The parse documentation and the error text need to name this new failure. Zero with any exponent is now just 0. A nonzero number whose exponent overflows counts as too many digits.

The formatter works with values below 2^83 and needs shifts of up to 90 bits. A 64-bit limit would shrink its range there, so I write a small two-halves unsigned type instead. It needs only what the rounding uses: a product, shifts, the low k bits, a single bit, and comparisons. The k = 64 and k = 0 cases need care. A test should compare against printf on values like (n + ½)·10^-P across bit lengths and both signs. Sweep tests should check that 18 digits parse, 19 are refused, and alignment overflow such as a large FROM with a fine STEP is caught.